Reading a large text file in pieces costs more than it should. Every time the reader pulls in more bytes, it first zero-fills a whole piece's worth of buffer, only to overwrite it from the file straight away. The buffer also grows in an ad hoc way whenever a line runs past a piece. For big files and big piece sizes this is wasted work on the hot path. The reader should hand out exactly the same pieces as today: line-aligned, with a lone CR, an LF and a CRLF all treated as line ends. It should use one reusable block that is not cleared and is only enlarged when a single line needs it.

Today TextFilePieces keeps its bytes in a std::string. In next() it drops what was already handed out with buf_.erase(0, start_). Then, whenever it needs more data, it calls buf_.resize(had + piece_), reads up to piece_ bytes into the new tail, and shrinks back to what gcount() reports. That resize value-initialises piece_ bytes on every read, so each refill writes the memory twice. The string's own growth policy decides the capacity, and close() frees by swapping with an empty string. The line-end scan walks back from the end to the last '\n', or to a '\r' whose next byte is already known not to be '\n'. That logic is fine and I want it to behave exactly as before.

I plan to replace the string with a raw block from plat::large_alloc and release it with plat::large_free. It will be tracked by buf_, cap_ (the block size) and have_ (the bytes filled), with start_ kept as it is. Compacting becomes a memmove of the have_ - start_ unread bytes to the front. Refilling reads straight into the free tail, cap_ - have_ bytes, so nothing gets cleared first. I considered keeping std::string and just reserving, but resize is the only way to get writable room in a string, and that always initialises it. A std::vector<char> has the same problem. A plain block is the simplest way to skip the clearing, and the system allocation helper is the obvious source for a block that may be large.

The growth rule needs care. The first allocation is piece_ bytes, and after that the block only doubles. It grows when the free room is below min(piece_, cap_ / 2 + 1). With cap_ == 0 that threshold is 1, so the first call always allocates. In the usual case the leftover partial line is small, so reading into the rest of the piece-sized block is enough. A read can now return fewer than piece_ bytes while have_ is still below piece_. The loop only breaks on have_ >= piece_ or eof, so it just goes round and reads again. A line longer than the block fills it completely, the free room drops to zero, and the block doubles. When growing, I copy have_ bytes into the new block, call free_room(), and then restore the fields.

Since the class now owns a raw pointer, it needs a destructor that frees the block, and copying has to be deleted in the header. Deleting copy also removes the implicit move, so I should check that no caller copies or moves a TextFilePieces. close() frees the block. open() only resets have_ and start_, which keeps the block for reuse; that is fine because cap_ is still accurate. The returned view becomes std::string_view(buf_, cut). It is still valid only until the next call to next(), as before.

Tests should check that the pieces are byte-for-byte the same as before. That covers lines that cross a piece boundary, and a single line several times longer than the piece, which forces repeated doubling. It also covers a '\r' as the last byte read, where the cut must wait for the next byte, CRLF split across reads, a file without a final newline, and an empty file. Finally, they should cover reopening after close() and reopening without it, plus a piece size of 1.